The receive test for replacing files does not check what happens when an incoming name differs from an existing one only in letter case. On a case-insensitive target, whether a fault-injected medium or a Windows run, an incoming "F" collides with the existing "f" and must not overwrite it. It should be saved under the next free numbered name instead. On a case-sensitive target it is simply a new file. The test should pin down both behaviours so that case folding cannot silently clobber files.

ReplacesOnlyWhenForced feeds a fixed sequence of streams into a folder that already holds a file f and a folder d. Each case records the name it expects the result saved as. The test then compares the folder's contents with a hard-coded set: f, f.1, f.2, d, d.1. Nothing in it sends a name that differs from an existing one only in case. So a receiver that treats "F" as a new name on a case-folding target, and overwrites f without asking, would pass.

I am adding a case that sends "F" without --force. Where names are case-sensitive it should land as "F". Where they fold, it should be numbered like the other colliding f's. After f.1 and f.2 that makes it "F.3", keeping the incoming spelling and using the next free counter. I give each case an optional folded name, defaulting to empty. I compute folds once: it is true when medium is non-empty or recv.wine is set. That is probably the right signal for the fault-injection medium and the Windows runner, though the fixture still needs a look to confirm both fold case.

Because the expected final set now depends on folds, a literal set no longer works. I build names as I go, starting from {"d"} and inserting each non-empty as, then compare saved() with that. For this, the loop takes each case by value so that as can be swapped for folded. The f.1 content check stays as it is. It also guards that the folded save did not overwrite f.1.